Several editing commands (custom rotation, resize, crop, "save as" and copy to clipboard) exist in the menus and toolbars but do nothing when chosen from the browse window. Keys pressed in the browse window reach the focused control without the window's own key handling seeing them first, so editing shortcuts cannot act or hold a key back. Also, while pending fast edits are written to files, the window can switch to another folder partway through, so the batch may act on the wrong files. All of these commands should work, and folder switches should wait until the batch is done.

Today the browse window registers rotate-by-90/180 and the two flips in registerEditCommands, each forwarding to m_editing, but RotCustom, Resize, Crop, SaveAs and CopyClip have no entries. Since the table decides what is enabled and carried out, those items stay dead. I wire them up: save-as and clipboard copy forward to the edit session (saveAs, copyToClipboard), and the three geometry commands to a separate geometry object that the window now owns next to m_editing and builds from the same host.

The folder-switch guard lives only in settleUnsavedChanges: it sets m_settling, asks the edit session, clears the flag and then runs any activation that came in meanwhile. SavePendingFastEdits calls the edit session with no guard, so an activation that arrives while a batch is saving runs right away and can move the window to another folder. The guard has two other problems. It is not reentrant: if a step that holds the flag calls another guarded step, the inner one clears m_settling and runs the pending activation while the outer one is still working. And it does not survive an exception: if the step throws, m_settling stays true and every later activation is put off with nothing left to run it.

Rather than copy the flag handling into each caller, I move it into one helper, holdingActivation, which takes the step as a std::function. Only the outermost call, the one that found m_settling false, clears the flag and runs the pending activation. Nested calls leave both alone. On an exception the outermost call clears m_settling and rethrows, so the window can activate again and runCommand's error box still shows. It does not run the pending activation on that path; acting on a folder change in the middle of a failed step seems worse. settleUnsavedChanges, SavePendingFastEdits and the new key handler all go through this helper. An RAII guard would also work, but running an activation from a destructor while an exception unwinds is risky, so the explicit try/catch is clearer.

For keys I add FormKeyDown. It passes the key, the modifiers and the current mouse buttons from QGuiApplication to m_editing->keyDown and returns whether the key is withheld from the focused control. It runs under holdingActivation because Enter can start a batch or open a box. The header gains the declaration, the geometry forward declaration, the member and a list of files a stopped batch already wrote. The window file installs an application-wide event filter that calls the handler exactly once per press. The edit-session fake host gets preview selection and a status report.

Tests should check that each new command runs its step. They should check that a nested guarded call does not release the activation early, and that an activation requested during the step runs once afterwards. They should check that a throwing step clears m_settling and the window can activate later. Finally, a key the handler withholds must not reach the focused control.